When readings arrive one after another and the readings list fills past its visible height, the newest row is not always shown in full. It can be partly hidden under the horizontal scroll bar or cut off at the bottom edge. The newest reading should always appear wholly visible above the scroll bar, however many readings the list already holds, so the user can read it without scrolling.

Today CKestrimDlg::AppendReading appends a row to m_recordModel and calls scrollTo on m_recordList for the last index right away. At that point the view has probably not yet relaid out its items. The scroll range does not yet include the new row, and the scroll bars may not have reached their final place. So scrollTo works from stale geometry. The row lands partly below the viewport, or behind the horizontal scroll bar once that bar appears. I considered deferring the scroll with a queued call, but that leaves a window in which the row is clipped. Calling doItemsLayout on the list just before scrollTo is simpler. It brings the scroll range and scroll bars up to date at once, so the scroll lands correctly.

The test should catch the edge cases: the first reading, the moment the list starts to overflow, and the moment a scroll bar appears. It feeds a pro report and then 30 readings through OnComm, processing events after each one. For every reading it checks that the visualRect of the last row lies fully inside the viewport's rect. The failure message gives the reading number, the row's top and bottom, and the viewport height. The test needs QApplication for processEvents.